When the concrete or steel outline of a section encloses no area, computing its centroid fails with a bare floating-point error: "Floating point division by zero" or "Invalid floating point operation". This happens for a single vertex, two vertices, collinear points, coincident points, or a bow-tie whose parts cancel. Users cannot tell which outline is at fault or why. The computation should instead refuse with a message that names the outline and gives the cause, for example "The concrete outline has no area (2 vertices)". Nothing after the refusal should be touched: neither the steel centroid nor the section centre.

Today polygonCentroid sums the signed area and the first moments term by term, storing each running sum as a double. It then divides the moments by the area through fpDiv. When the area comes out as zero, the division raises a PlatformError with the generic division text. Which text appears depends on whether the moments are also exactly zero or only a rounding residue. CALC_POLY_CENTER_POINT runs the concrete outline first, then the steel one, and only then resets CENX and CENY. So a throw partway through already leaves the steel centroid and the section centre alone. I want to keep that ordering and only replace the message.

The cause is simply that nothing checks for zero area before dividing. I will split the summation out into outlineMoments, which returns A, Sx and Sy. polygonCentroid then tests s.A == 0 and throws first, with the outline's name passed in by the caller ("concrete" or "steel"). I could have caught the division error and reworded it, but that would still depend on which floating-point fault fires. Testing A directly is exact, because the same summed area is what would be divided. Exposing the moments also lets other code reuse them, though I have not yet looked at which other code would.

For the reason in brackets, a helper will classify the outline. One vertex and two vertices get their own wording. With more vertices, I take vertex 0 and the first vertex that differs from it, then compute cross products in long double. Any nonzero cross product means the points are not all on one line, so the parts must cancel, as in a bow-tie. Otherwise the outline is "on one line". Outlines whose points are all identical fall into "on one line", since no second distinct point is ever found. I have to be careful that the vertex count in the message is NPOINT and not the closed list's length.

The test should pin the exact message for each case: one vertex, two slanted vertices, three and four collinear points (including a repeated point), three coincident points, and a bow-tie. After each, STEELPOLY.CX must stay 0 and CENX must stay 42. A further case with a good concrete outline and a two-vertex steel outline should check the steel wording. Other tests that expected the division text, such as the curve runs on an empty model and the load check before meshing, probably need revisiting, because those paths may now be refused earlier with different messages.